The generated zod schemas reject real Firestore values. They recognise timestamps, references, geopoints, vectors and bytes with `instanceof`, which fails across the web and Admin SDKs and across two copies of one SDK. Writes are also too loose: a server-timestamp field takes any FieldValue, read-only fields and the document id are dropped without a word, vector dimensions go unchecked, and keys a model allows or types are stripped. Failures read "Invalid input". I want schemas that work with either SDK, match Pydantic's rules for writes and extra keys, and give messages that say what was expected.

Today `append_instance` writes `z.custom<T>((value) => value instanceof Class)` for every Firestore kind except `other`. The only thing the SDK choice changes is which name gets imported. A Timestamp from the Admin SDK is not an instance of the web SDK's class, and the same holds for two bundled copies of one SDK, so valid documents fail. The check also carries no message. I want to recognise each value by its shape instead: an object that is an instance of some class, not a plain object, with the methods and fields that kind has. A document's maps are plain objects, and the prototype of their prototype is null, so no stored map can pass for a Firestore value. I will keep these checks as runtime helpers, held in one ordered table with `isInstance` as the base. `use_helper` records which ones a schema calls, so the module declares only those and in a fixed order. This replaces the single `patterns` flag with a set of helper names, and `pattern` becomes one more entry in that set.

The write side needs care. A server-timestamp field should accept only the `serverTimestamp` sentinel, not any FieldValue. When the field may be absent, a write may also delete it, so the delete sentinel is allowed there too. The two SDKs name these differently: `_methodName` holds "deleteField" in the web SDK and `methodName` holds "FieldValue.delete" in the Admin SDK, so `isSentinel` reads both. Whether a field may be absent only applies to an optional property's own node and the members of its union. A nested field inside that value cannot be deleted by the write. So `append_zod` takes the `may_be_absent` flag with `std::exchange` and passes it on only into firestore and alternatives nodes. `append_alternatives` also resets it for each union member.

Each Firestore kind needs its own handling. A reference check also requires an even number of path segments, so a collection reference does not pass. Its message names `collection/{id}` when the target definition has a collection. For vectors I will check the dimension from `min_items` and `max_items`, using `===` when the two bounds are equal. On the Admin SDK, bytes come back as a Buffer and any Uint8Array can be written, so I check `instanceof Uint8Array` there. That is a built-in class, not one from the SDK. `Optional[X]` becomes `X.nullable()`, so a failure reports what X expected instead of a bare union error.

Models currently pick only `z.strictObject` or `z.object`, so keys that `additionalProperties: true` allows are stripped silently. I will map `extra` to four openers, and the schema case gets `.catchall` over the record node. Presence now depends on the writer, meaning the server for the Admin SDK and the client for the web SDK. A read-only field that this writer may not write is refused by name with `z.never(...)`. It is not left out, since a loose object would keep it. The document id is refused only when `extra` would otherwise keep it as a field.

Other code has to move with this. `ZodCtx` gets `helpers` and `may_be_absent`, and `zod_helpers()` is exposed so the module writer can print the helpers. The injection check has to allow `!` and `%` and any line starting with `const `. The Admin module has to declare `VectorValue` itself, and that probably needs a look in the module writer. Patterns that RE2 cannot match in linear time should be refused when the module is generated, through `contract_error`, in both emit entry points.

The tests should be table driven. For the patterns, each backtracking construct should be found at its offset, but not inside a character class or after an escape. For the schemas, they should check sentinels with and without the delete sentinel under both SDKs, read-only and document-id refusals for each `extra` setting, vector bounds, reference messages, Admin bytes, and the output for `Optional[X]`.